The test HTTP server can only answer paths that are registered one by one. That makes it hard to fake a DNS provider API whose paths carry record or zone ids that the test can't know ahead. The server should be able to answer any otherwise unanswered path through one callback that sees the request, rather than sending back a 404.

Right now TestServer::answer looks for a responder registered for the exact path first, then a fixed page, and otherwise returns a 404 HTML page. An API that puts ids into its paths, like a DNS host's record endpoints, can't be registered ahead of time, because the ids only show up during the exchange. Registering every possible path would be unworkable. What I want is one catch-all callback that gets the SeenRequest and can look at the path itself. I'm placing it after the exact responders and the pages, so the specific registrations still take priority and the 404 only comes back when no fallback is set. It stores a single std::function, and setting it again replaces the previous one.

At the same time, DnsUpdate stops putting "更新成功：" or "更新没有成功：" in front of DnsResult::message. The message now just says what happened to the record, so the test that checks the prefix has to go, while the succeeded flag still records the outcome. A test using the fallback should check that an id-bearing path reaches it, and that registered paths still win over it.